The file operations layer can only rename a file by name: it opens the source, renames it and closes it again. When the copy code already holds a file open, it has to let go of that handle, or hold it in a way that blocks the rename, before it can move the file, and the handle then no longer names the file's new place. We need a way to rename the file behind a handle opened with DELETE access, so the handle follows the file. It must work in the real system layer, the in-memory test file system and the handle-tracking wrapper.

Today SystemFileOps::Move hands both names to MoveFileExW, setting MOVEFILE_REPLACE_EXISTING when asked. That always works by name. A file the caller holds open cannot be renamed through its own handle. In the memory file system, a pinned source (a folder held open without shared deletion) fails the move with a sharing violation. I want a new FileOps entry point, MoveOpened(handle, to, replace), that renames the object behind the handle. Every implementation of the interface has to gain it.

For the system layer I call NtSetInformationFile with the rename information class, looking it and RtlNtStatusToDosError up in ntdll at first use. If either is missing I fail with ERROR_NOT_SUPPORTED rather than not loading. I pass the new name myself in the kernel's form, because this call would not convert a Win32 path. Elsewhere the code still allows for systems before Windows 6, so I probably cannot lean on newer kernel32 helpers anyway. That needs a new path helper, KernelPathOf. It turns \\?\C:\x and C:\x into \??\C:\x, and \\server\share into \??\UNC\server\share. It refuses device paths, volume GUID paths, relative names and a too-small output with 0. The rename buffer is allocated zeroed, with room for 32768 + 8 characters. FileNameLength excludes the terminating zero, but the length handed to the call includes it. A failing NTSTATUS becomes a Win32 error through RtlNtStatusToDosError. I save the last error around FreeMemory so freeing the buffer cannot overwrite it.

In the memory file system I split the body of Move into MoveKey. Move keeps its Pinned check. MoveOpened skips it, since the caller is moving through the very handle that may pin the file. It requires DELETE in the handle's access and then repoints every handle on the old key to the new one. The wrapper that tracks its own opened handles moves by the recorded path and then updates that record's key and path.

Tests should pin down KernelPathOf's table. Both drive forms and both UNC forms convert. A physical drive, a volume GUID path and a relative path give 0 and an empty output. A long-prefixed drive path fails at capacity 10, since it needs 11. The guards around the buffers stay intact. Memory-system tests should cover the DELETE requirement and handles following the rename.